The source and test files do not follow one consistent layout. Trailing comments are spaced inconsistently, and brace placement, access-specifier indentation and line wrapping vary between files. The code should be formatted uniformly so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on the item and menu enums are padded to columns of their own. The iHubText entries have several spaces before the slash, and kAboutItem, kQuitItem and kCutItem are padded to a different column. The neighbouring test files have the same kind of drift. Single-line function bodies like FormShown, flush-left public/private labels and hand-wrapped initializer lists all look different from the rest of the code.

I'll use the project's one formatter configuration and apply it everywhere rather than touching up this enum by hand, so its output stays stable. Here that means only whitespace changes, with one space before each trailing comment beyond what alignment needs. The enum values and their order stay the same, so behaviour does not change. The only check needed is that everything still builds and the existing tests pass.